FRESHWIN copies too much when drawing is spread out. It tracks only two bounding rectangles, so a few pixels scattered over the main surface pull the whole area between them into the keyed copy, and that copy is costly on Windows. Each call should copy only the small areas actually drawn on since the last one, and should use a plain copy when none of them hold the key colour. The picture shown must stay the same.

Today `state.unshown` and `state.unshownApart` are two `plat::RECT`s. `noteDrawn` adds each drawn rectangle to whichever of the two it enlarges less. `SETPIXEL` always grows the first. FRESHWIN then does a keyed copy of each. That works for a world and a panel drawn apart, but three scattered pixels already merge into one big box, and everything inside it goes through the transparent blit. I am replacing the two rectangles with tiles of the main surface, marked per pixel or rectangle and sized to the surface in `WINCREATEMAIN`. `WM_PAINT` and drawing on `_PMSCR` mark every tile. `kNothingDrawn` and `kEverything` go away. I am not adding a third or fourth bounding box, because any fixed count fails the same way.

FRESHWIN then clips one copy to the dirty tiles. Before copying, it scans those tiles for the key colour, masking off the top byte. If the pixels cannot be read, it assumes the key is present. When no key pixel is found, `StretchBlt` gives the same picture as the keyed copy. The test should check these cases. Scattered pixels must all appear, with and without the key colour in play. A key-coloured pixel must leave the window's earlier colour there. A pixel written directly into `mainPixels`, without being noted, must show if it shares a tile with a noted pixel. The same kind of pixel lying between dirty tiles must stay the background colour.